Asking for the occupied intervals of every tile over a schedule means passing the span form a flat list of allocations, and that form walks every allocation each time. Callers that ask repeatedly pay that full pass over and over. This happens with the whole-program window under a few address windows, and with later phase ranges. I want a form that takes the schedule itself and answers from what the schedule already tracks. It must return exactly what the span scan returns for any phase range and address window, and stay correct as the allocation list changes.

Today `occupied_intervals_by_tile` over a span runs through every allocation. It skips any whose tile is out of range or whose lifetime misses [live_from, live_until), clips the rest to [base, limit) with `detail::clip_allocation`, and then calls `merge_occupied_intervals`. The per-tile path, `collect_indexed`, already uses a cache hung off `schedule.identity`. The schedule now carries several caches: tiles, tensors, lifetimes, occupancy. So that accessor becomes `caches()`, and `collect_indexed` has to reach the tile cache as `caches().tiles` instead of `tile_cache()`.

I am adding a schedule overload with two paths. The whole-program query, live_from == 0 and live_until == kOpenLifetime, is the common repeated one. I keep it in a small most-recently-used list of occupancy snapshots inside `caches().occupancy`, keyed on (base, limit), and hold its mutex while I work. On a miss I drop the last entry if the list is full at `kWindows` and add an empty one. Either way I rotate the entry to the front and call `detail::refresh_occupancy`, which should handle staleness against the allocation list. That staleness handling still needs a look to confirm it follows every kind of change. I return a copy so the caller never holds a reference into the locked cache. I chose a handful of windows over one slot so that callers alternating between address windows don't thrash.

Any other range uses `allocations_live_after(schedule, live_from)`, the lifetime index of allocations with live_until > live_from. An allocation that ends at or before live_from can't be live during the range, so the index only prunes. I still apply the tile-bound and `live_during` checks, so the upper bound and the bad-tile rule behave as in the span scan. The indices come back sorted, which keeps push order and thus the merge input the same as the scan's.

The test should compare this overload against the span form across a set of windows. That set should hit the cached whole range twice at the same (base, limit), several address windows, later starts, bounded ranges and a zero base. It should also run after each kind of list change, so stale snapshots or index entries show up as mismatches.